When the program folder is given with a trailing separator, a "./" or a "/.", its resolved path keeps that form. Because the program writes this path into documents, links come out as "dir//link.css". All spellings of the same folder should resolve to one plain absolute path.

Right now Absolute calls fs::absolute and, if there is no error, returns the result as is. If fs::absolute fails, it returns the input path unchanged. So a folder option such as "opt/" or "opt/./" stays in that spelling. Anything later built from it, like a stylesheet link, gets a doubled separator or a stray dot. I want normalization in this one place and not at every spot that joins the folder with a file name. Then the option, the environment variable and the other sources all go through the same cleanup.

My plan is to keep the error fallback to the raw path, then call lexically_normal on whichever path I end up with. lexically_normal turns "opt/./" into "opt/" but still leaves a trailing separator, so it shows up as an empty filename. In that case I take parent_path. I only do this when has_relative_path is true, so a bare root like "/" keeps its separator. This is purely lexical: symlinks are not resolved and the filesystem is not touched, which also fits folders that do not exist yet. The tests should check that Resolve with "opt/" and with "opt/./" returns exactly the same string as plain "opt".